On a first start with no stored settings, the main window always comes up in English, even under LANG=ru_RU.UTF-8, while the command line already speaks Russian. Dates also keep the fixed German form (dd.MM.yyyy) until the user finds the language-formats check box. A first start should take the language from the locale, just as the command line does, and fall back to English for a locale outside the nine languages. Fresh settings should write dates and numbers the way that language does. Anything the user has stored, whether the language or the formats choice, must still win.

Today, start-up with no settings leaves CalculationSettings at its defaults. The language index is 2, which is English, and languageFormats is off. So the window ignores the environment the command line reads, and a Russian user first sees English menus and German-style dates. The check box CheckBox32 can fix the dates, and the language menu can fix the rest, but nothing tells the user to look for them.

I want start-up to take a LocaleEnvironment and use it only where the store is silent. If no language is stored, the locale picks one, with LC_ALL ahead of LANG, in the same order the command line uses. If no formats choice is stored, a fresh start turns languageFormats on. Each value falls back on its own. A stored "Sprache" of 4 beats a Russian locale, and a stored "Chekcbox32" of false stays false. When only the formats key is stored, the language still comes from the locale. The obvious shortcut would be to change the CalculationSettings default for languageFormats. I reject that, because it would also change what a missing key means in the middle of a partly written store. So the fresh value belongs to the no-settings path, and the settings test pins that down: it expects CalculationSettings{} with languageFormats set to true, and the language stays 2 when there is no locale.

The edge cases are a locale outside the nine, such as sv_SE.UTF-8, which must give English (2), and an empty environment, which must also give English. German maps to 1, French to 3 and Russian to 6. The existing case where nothing at all is stored must still write every value on the first close, and it must still flush once.

The window test fixture has to pass a locale through to start-up. WindowFixture probably needs a constructor that takes a LocaleEnvironment after the Languages choice. I still need to check how it builds the shell today. The new data-driven window test covers ru_RU, en_US, de_DE and sv_SE. For each one it checks the language index, the checked language action, the checked CheckBox32, the selected date picker's display format, and the start of the panel's newest-draw text. The newest draw is Wednesday 14 October 2015, so Russian should read "ср 14.10.15" and English "Wed 10/14/15". I use QTRY_ because the language and the pages may settle after the window is shown.

The existing test datesAndCalendarsFollowTheChosenLanguage assumes it starts in the fixed form and that a click switches to the language form. With fresh settings that is now reversed. So inside each language case I click languageFormats once to get back to the fixed form before checking the calendars. The later click then still shows c.languageFormat. The closing click and its dd.MM.yyyy comparison go, because the case ends in the language form and the next case's first click restores the fixed form.

Other tests probably rely on an English or fixed-format start without saying so. freshSettingsComeUpInEnglish and any test that reads a date field's text under a non-English test locale need a check. The fixture's default locale should probably stay empty, so those tests keep their English start.